Importing a dictionary package that the user opens from the file system deletes the user's own file once the import is done. The same happens when the import is refused or the user answers "No". The package belongs to the user, and the import should leave it exactly as it was. The only files the import may delete are ones it made itself, such as its own download or a copy it made in the inbox. The fuzz target that imports arbitrary ZIP input should check that the package file is unchanged, not that it is gone.

The fuzz target writes the fuzz input to "Documents/Inbox/fuzz.zqsdic" and runs verifyZqSDictFileWithURL on it. It drains the run loop, dismisses alerts, and then asserts that the package no longer exists. That assertion encodes the old behaviour, where the import deletes whatever package it was given. The helper is changing so that a file passed to verifyZqSDictFileWithURL is imported as it is and never deleted. Deletion is limited to packages the import made itself, which carry names of the form "<32 hex digits>.zqsdic". A file called "fuzz.zqsdic" does not have that name, so it must now survive, and the old check would fail every run.

Checking only that the file still exists would be too weak. I want to pin down that nothing changed it. If the import rewrote or truncated the file in place, that would break the promise just as much as deleting it would. So I keep the bytes written to scratch in a std::string and read the file back afterwards with fnd::readFile. Then I compare the result against a Result holding those bytes, which also fails if the read itself fails. The header comment changes to say the package stays as it was.

The other checks stay as they are: nothing is written outside the one dictionary folder, that folder holds only loader files and opens, and the staging folder ends up empty. The inbox sweep (removeLeftInboxCopies) now removes only files with own-copy names, so the fuzz file placed in the inbox is probably not touched by it either. That still needs a look if the fuzz app calls the sweep.